The summary window's purge-date line still uses the old days cut-off result and its own problem enum, while the purge code now reports refusals one shared way. The line should keep showing the same cut-off date, or "not a number" or "not a date".

Today purgeDateLine includes purge/purge.h only to call daysCutOff. It reads a DaysCutOff whose problem field it compares with DaysProblem::NotANumber. Request reading has moved out of the purge run into its own header, readrequest.h. There the cut-off comes back as a CutOff that carries a Refusal, and the problem is a shared Problem enum that the preview and the main window also use. That is probably why the old names no longer build here. So I switch the include to purge/readrequest.h and read limit.refusal.problem against Problem::NotANumber. The Date-mode path and the "not a date" fallback stay as they are.

I keep the short local wording here and do not use refusalInBrief. That function says "not a number of days", and the summary line's text should stay as it is. A days value past the calendar (BeyondCalendar) still falls to "not a date". A test should pin a valid number, a non-number, and a too-large number.